The real-data tests overlap and are hard to follow. The start-detection test also runs a loop over 60 white-noise clean runs, checking that no start is reported. The clean-runs test already claims that by its name. The rounded-pressures test rounds a synthetic run to 100 Pa, while the sample file itself is rounded that way. Each property should be checked once, in the test whose name states it. The rounded-pressure remark should be shown on the real sample file, so the suite reads as a description of the analyser's behaviour.

The test `the_start_is_found_after_a_baseline_and_clean_runs_keep_t…` checks its baseline case: `debut` is 0, no `DebutDetecte`, and `tDemi` is above 60. It then loops over seeds 1 to 60, building `Essai(600, 0, 5000, 60, 30, graine)` and asserting that `DebutDetecte` never fires. The next test, `clean_runs_of_every_pace_show_no_start_step_or_wild_point`, already covers clean runs across paces from 1.5 to 3000. Its name says no start is found in them. So the seed loop duplicates that promise in a test about something else. I take it out of the start test. I still need to confirm the clean-runs test really checks `DebutDetecte` across enough noise seeds that I lose no coverage. If it doesn't, the seeds belong there, not back in the start test.

`pressures_rounded_above_their_noise_are_named` builds a 900-point run with noise 5 Pa. It first records whether `PressionsArrondies` is present on the unrounded run, and only asserts that it was absent after the rounded run is analysed. Then it rounds to 100 Pa and expects both the remark and the "(pas de 100 Pa)" text. That exercises the detector on made-up data. The sample file is, by the wording I'm putting in the clean-runs comment, rounded to 100 Pa itself. So a check on the sample file's analysis, further down, pins the same remark on real data. I'm rewording the comment to say that this rounding is the one thing that is found, below.

The check that replaces this one should assert the remark and the step text on the sample file. The negative half matters too. A fine clean run must not be flagged as rounded. Either the clean-runs test keeps asserting that `PressionsArrondies` is absent, or I add that assertion, so a detector that fires everywhere cannot pass.